Today the only thing the converter can do when a batch finishes is offer an automatic shutdown, and that is a plain on/off choice. Users who leave a long conversion running also want the computer to suspend, or the program simply to quit, once the work is done. The choice should be a single "when done" setting with four options: do nothing, shut down, suspend, or quit. Each action should count down like the shutdown does and replace the final message box. A run the user stopped by hand should end quietly with no action. The choice stays per run and is not saved.

At the moment the job's view has a bare ShowShutdownDialog() with no argument. When a job ends and the single autoShutdown flag is set, the job calls it in place of the final message box. The fake view in this test file logs that call as "shutdown". Adding suspend and quit means the job has to tell the view which action to count down for. So I give the call an app::WhenDone argument, and the job settings get a whenDone field. Settings::ForJob maps the stored number to that field, and any number it does not know becomes Nothing. The fake view now logs "when done N" with the enum's numeric value, which lets the test tell the actions apart.

The job rule I want to pin down is this. When a run reaches its end and the action is Nothing, it finishes with "idle" and shows its one final message. When the action is ShutDown, Suspend or Quit, the last event is the hand-over to the view, and the job shows no message box. When the run was stopped, it ends on "idle" with no message and no action even if Suspend was chosen, because the user who pressed Stop is at the screen. I cover all of these with one table-driven test. Between cases it clears the view's events and the dialogs' list, and for the stop case it calls RequestStop from inside the run callback while the job is busy.

Other places need changes too. The countdown dialog needs per-action texts and must take only its own step, and quitting has to close the window from the event loop rather than from inside the dialog. The settings dialog gets a whenDoneList combo. The stored key is renamed to whenDone and is still never written to the file. The UI-level test becomes table-driven over the three actions, checking power-offs, suspends and whether the window closes.